Once the node has accepted the holder's completion even once, the secret may be public, and the counterparty may be able to take our escrow. Recovery does not account for this. If that completion later drops out of the mempool past the holder's deadline, or the node refuses it for its fee, recovery treats it like an ordinary completion and our matured refund can go out, even though the completion is now our only way back. The learner has a related gap. Its claim can take the holder's escrow while the holder's completion on the learner's escrow has vanished, and nothing sends that completion again. Recovery should never refund an escrow that may be owed. It should keep our completion alive through the reserve, resend the counterparty's completion when it is due, and say plainly why no refund goes out.

Today `broadcast_recovered_completion` only treats our completion as our only way back when `our_escrow_taken` holds, meaning the counterparty's completion already took our escrow. In that case a fee refusal goes through `fee_refusal::report` with `kCompletionIsOurOnlyWayBack`, and the completion is pushed through the reserve. In every other case the refusal takes the other path, which probably ends in the "a completion is never bumped" wording. Nothing records that the node ever accepted our completion. So a later pass cannot tell that the secret may be out, and the refund decision elsewhere is free to fire once the refund matures. The `AbortAction::Wait` branch of `apply_abort` also only talks about a refund in the mempool, and that is misleading while the escrow is owed.

The cause is missing state. Acceptance by the node is the moment the secret may leak, and it is not remembered. I will call `store::note_completion_accepted` in two places. One is after a successful rebroadcast. The other is after a failed send whose outcome `chain::broadcast_outcome_unknown` reports as unknown, judged against the `unanswered_requests` count taken just before the send. In the success case, a failure to write the record becomes an ALARM line, not a failed step, because the next pass writes it again. The record then feeds `backstop_driver::our_escrow_owed`, which I compute next to `taken`. A refusal under `taken || owed` is reported and pushed. It uses `kCompletionOwed` when only owed holds, so the alarm says the right thing. The later push when their refund is near also applies to `owed`.

I could instead deepen the existing `taken` check so that it covers owed. But "taken" means a spend really happened on chain, and other callers rely on that meaning. A separate predicate keeps the two meanings apart. It also lets the refund decision in the driver downgrade `RefundNow` to `Wait` in a single place. The `Wait` branch then prints `owed_text` via a small `owed_line` helper, which returns nothing when the record is missing or not owed. So the existing mempool and waiting messages stay as they are in the other cases.

For the learner, the driver will emit `RecoveryTick::TheirCompletion` carrying the holder's signature. Here `send_their_completion` rebuilds that completion from the sidecar: `sh_completion` when our role is SL, `sl_completion` otherwise. It finalizes the completion with `finalize_key_spend` and broadcasts it. Resending it is fair because it is public and final and our escrow belongs to them. Several edge cases need handling. If there is no sidecar, I emit one ALARM and do nothing else. If the record has vanished, that is an ordering error. Dry-run only says what it would do. A fee refusal goes through `fee_refusal::report` with a note that it is resent each pass, and any other broadcast error still fails.

Other parts have to change along with this. The backstop step must not fire or push our refund while the escrow is owed and not yet confirmed spent. `holder_past_deadline` must stop sending the holder down the refund path once `secret_out` holds. The swap's completion step must record acceptance as soon as the node takes the completion, or may have taken it. The store needs the `completion_accepted` field, and `fee_refusal` needs the `kCompletionOwed` text.

The test should run one babysit pass and check that `completion_accepted` is set. Then it should evict the completion from the mempool, raise congestion, and advance far enough for refunds to mature. Over two passes each step should succeed and report not-done. The first line should be the fee-refusal ALARM ending in `kCompletionOwed`. No line should mention "a completion is never bumped" or "refund broadcast". Our escrow should remain unspent and the phase should stay `Completed`.